Every open of the modem control device on the same file shares one inode. As a result, one descriptor can read another's timeslot with MCTL_GET_TIMESLOT, and closing any one of them frees the modems that all the others allocated. Each open descriptor should own only the modems it allocated itself.

Right now `owner_` maps each allocated modem to `ch.ino`. `on_ioctl` records that inode when it hands out a free modem. `MCTL_GET_TIMESLOT` returns the timeslot of the first modem whose owner matches the inode. `on_close` erases every entry with that inode. Two channels opened on the same device node have the same `ino`, so they are indistinguishable. Opening the node twice therefore mixes ownership, and the first close releases modems that the other channel is still using. The inode identifies the file, not the open.

I will key ownership on the `Channel` itself by storing `const Channel*`. That identifies exactly one open. The pointer is only valid while the channel lives, so it is safe only if `on_close` always runs before a `Channel` is destroyed and erases its entries. That is the contract the header comment should state. I still need to check that `channels()`, which is said to free the modems of closed descriptors, goes through that path and does not rely on inode numbers.

A test should open the device twice and allocate a modem on each. It should check that each channel gets its own timeslot, and that closing one leaves the other's allocation and timeslot intact.